When a logged message contains an embedded NUL, the log line should end there. The file, standard output and the live feed should all get only the text before it, and no NUL byte should reach the log file. This should hold for both Write and Error, so that every output carries the same line and none holds bytes the others lack.

Today Log::Write builds the line from LinePrefix(build_text_) plus platform::ToUtf8(text). That line goes to the file through WriteAll, to standard output through WriteStdout, and probably to the feed as well. If ToUtf8 converts the whole wide string by its length, an embedded NUL is carried into the narrow line and written to disk. The rest of the code's narrow conversions stop at the first NUL, so the log is the odd one out. I want it to match them. The simplest way is to convert with WideToMultiByte(text, CP_ACP) from common/stringtools.h, which ends at the first NUL. That way I don't need special trimming inside the logger. I need to check that switching from UTF-8 to the ANSI code page does not change how non-ASCII text is logged in any way that matters here.

The test should install the recording feed and capture stdout. It should log "before\0after" through Write and "bad\0hidden" through Error. Then it should check that there are exactly two lines, ending " before" and " [Error]bad", that stdout and the feed match the file lines exactly, and that the file contains no '\0'.